Loading a saved edit history accepts as many steps and profiles as the file holds. The app never keeps more than its history limit, so a longer file cannot be one we wrote, yet the reader still builds every profile in it. That costs memory in proportion to whatever happens to be on disk. A file with more steps than the history ever keeps, or more profiles than those steps could need, should count as damaged. It should then be set aside like any other damaged file, with a reason saying there are too many.

Right now `ParseHistoryText` checks the format string, the version and the field count, then hands the `profiles` and `steps` items to `ReadProfiles` and `ReadSteps`. Both walk the item's child list starting from `profiles ? profiles->child : nullptr`. They never check that the item is an array, and they never check how long it is. For each profile, `ReadProfiles` copies numbers into `values`, builds a `SceneProfile` through `SetProfileFields` and pushes it onto `out`. `ReadSteps` copies two profiles into every `HistoryStep`. So the memory used grows with the file, and nothing caps it. The in-memory history has a bound, `EditHistory::kLimit`, and the file is only ever written from that history. A file longer than that bound cannot have come from us, and there is no reason to spend memory building it before we give up.

The fix is to reject by count before reading anything. Each step names a `before` and an `after` index into the profile table, so the table needs at most two entries per step. That gives a steps cap equal to `EditHistory::kLimit` and a profiles cap of twice that. Both get a comment explaining the reasoning. `cJSON_GetArraySize` is a walk over the already-parsed list, which costs far less than building a profile per entry. So I check the count at the top of each reader, before the loop, and fail with "too many profiles" or "too many steps". I could instead count inside the loop and stop once `k` passes the cap. But checking up front keeps the loop as it is and makes the rule plain to read. The comparison is strictly greater-than, so a file with exactly `kLimit` steps still loads.

While I am at the top of each reader, I also require the item to be an array. Today an object in place of `profiles` would have its members walked as if they were profiles. A missing `profiles` already ends in "no profiles" because `out` stays empty, and the new check gives the same message, so that case does not change. `steps` is different. Today a file with no `steps` field reads as zero steps with position 0. After the change it fails with "no steps". I still need to look at the writer, `HistoryText`, to confirm it always emits `steps` as an array even when the history is empty. Otherwise we would start setting aside our own files.

The error paths all use the comma-expression trick `return (error = ..., false);`. It works, but it reads badly, and several of those lines are too long. I am adding a small `Fail` helper that stores the message and returns false, and switching every site in the readers and in `ParseHistoryText` to it. The messages keep their exact text, because tests match on substrings such as "settings", "position" and "no such profile". A couple of overlong lines become multi-line blocks in the same pass. The same goes for the character test in `HistoryKeyForSerial` and a benchmark registration elsewhere. These are formatting only.

Nothing outside this file needs new behaviour. The damaged-file path already turns a false return into a set-aside file and a fresh history, carrying the error as the reason. The new reasons flow through that path unchanged.

For the test, the damaged-file cases table is the right place. I will build a string of `EditHistory::kLimit + 1` minimal step objects, each pointing `before` and `after` at profile 0, and splice it in after `"steps":[`. I will expect the reason to contain "too many steps". Because the spliced steps come before the file's real ones, the total is clearly over the cap, and the count check fires before any step is read. A profiles-count case would be a reasonable addition, but the steps case already pins the main behaviour.